The routine that waits for file system changes has grown into one long function. It polls the inotify descriptor, reads the buffer, decides what each kernel event means (overflow, watch removed, folder deleted or moved, rename pairs, deleted subfolders), and then ages renames whose second half never came. These concerns are hard to read, review and test one at a time. I want them separated, so the handling of a single event and the expiry of unpaired renames each stand alone. Behaviour must stay exactly the same: same changes reported, same order, same locking.

Right now `Warten` polls `fd_`. The timeout is capped at 50 ms whenever `wegzuege_` is non-empty. It then takes `m_` and reads the inotify buffer in a loop. For each event it interprets the event inline: `IN_Q_OVERFLOW` becomes an `Ueberlauf`. An unknown `wd` is skipped. `IN_IGNORED` drops the watch from `wachen_` and from `nachSchluessel_`, but only if the key still points at this `wd`. `IN_DELETE_SELF`/`IN_MOVE_SELF` is reported only when the parent folder is not watched. Named events mark the folder once in `geaendert`, queue or match `IN_MOVED_FROM`/`IN_MOVED_TO` pairs by cookie, and report deleted subfolders. After the read loop comes the aging pass over `wegzuege_`, and last the `Ordner` entries are appended. The interpretation and the aging are the parts worth reasoning about. They are buried inside I/O and buffer handling.

I pull the per-event logic into its own member taking a `const inotify_event&`, the output vector and the `geaendert` list. The aging loop moves into a second member. `Warten` keeps only the poll, the lock, the read loop that walks the buffer by `sizeof(inotify_event) + len`, and the final assembly. Inside the event handler, every `continue` becomes a `return`. The unmatched `IN_MOVED_TO` case also simply returns instead of nesting the body under an `if`. This reads flatter but does the same thing: an unmatched arrival has already marked its folder via `ordner(w.Windows)` and otherwise does nothing.

I pass `geaendert` in rather than keeping it as a member or making the handler return it. Its job is to name each folder once across the whole batch, not once per event, and it must live only for one call of `Warten`. The small lambda that deduplicates into it moves with the handler. The lock also stays in `Warten`, so both helpers run under `m_` without taking it themselves. I should make that assumption clear, because `Umbenennen` is called from the handler and touches the same maps.

The header has to declare both new private members. I don't want `<sys/inotify.h>` leaking to everyone who includes the header, so I forward-declare `struct inotify_event` at global scope, outside the namespace. That works because the type is only used by reference there. The source file already includes the system header, since it reads the buffer.

Ordering is the main thing to preserve. All events of a batch must be handled before aging, so a `MOVED_FROM` and `MOVED_TO` arriving in the same read still pair up. Aging output comes before the `Ordner` entries, as now. Overflow is checked before the `wachen_` lookup, because its `wd` is not a real watch. The `len == 0` check must still come before reading `ev.name`, since the name is a trailing array that only exists when `len` is non-zero.

A test should pin down a few things. A rename pair split across events still yields one `Umbenannt` and marks both parent folders once. An unpaired `MOVED_FROM` survives the first two aging rounds and is gone after that. `IN_IGNORED` for a stale `wd` leaves a newer `nachSchluessel_` entry alone. Self-deletion is reported only when the parent is unwatched. The handler is private, so feeding it hand-built events probably needs a test hook or friend. Otherwise these cases are driven through `Warten` against a real temporary directory, which also confirms the output order is unchanged.